A CAD drawing of a page fails unless the caller first supplies its own CAD engine through `maschinenFabrik`. Otherwise it ends in "cannot create object". The page should produce a CAD drawing out of the box, the way it already does for screen and printer. The export from the status panel should then simply work.

Today the default engine factory of the page composer covers only the screen and the printer with clsGRAFIK. For mode 2 the caller has to provide the CAD engine through `maschinenFabrik`, and error 429 is raised otherwise. The header comments say exactly that. I want the default to create clsAGRAFIK for a CAD drawing, so that BILD11(2, 0, 0, document) only needs `acadGrenzen` set. The usage comment and the factory comment both change accordingly. The view-related parts of clsGRAFIK (SKALEN, KOORDTRANS, PFEIL, view state) are being moved into a shared drawing::ViewEngine base, probably so the CAD engine can reuse them.

This breaks the existing test CadModeWithoutEngineReportsAndStops. It sets `maschinenFabrik` to nullptr to simulate a missing engine, and once there is a working default that no longer describes the failing case. The case worth keeping is a factory that cannot produce an engine. So the test should install a factory returning an empty shared_ptr. It should still expect the "cannot create object" box and that nothing is drawn. Whether nullptr now falls back to the default still needs a look. The new end-to-end export test covers the success path.